When a damaged item sits in a list of settings, such as the acronyms, the journal's reading skips the rest of that list and goes on. The damage alert still says the reading "stopped" there and that what follows is missing, and this is false. The alert should say which element's rest was passed over and that the reading went on after it. If a later damage then really stops the reading, the alert should name that place and its cause as well.

Right now `Reading::damage` records only the first damage, with its cause and its offset in `damageAt`, and then stops the parser. Later damages leave no trace. `passOverRest` finds the open container, but nothing records whether that container was a list or a setting. The message code always builds the "and then stopped at" wording. I can't tell at the moment of damage whether it will end the reading, because `passOverRest` comes after it. So I keep the latest damage as pending and settle it later. If a list or setting is passed over, the reading goes on, and for the first damage I note the container name in `Damage::passedOver`. In any other case the damage stopped the reading, and the first stop, if it isn't the first damage, becomes `m_laterStop`. The next damage settles a pending one, and so does `laterStop()` at the end.

`finished` then turns that later stop into "line, column: cause" text in `thenStopped`, and `reportDamage` chooses among three phrasings. Some edge cases to cover: damaged acronyms between two lists of entries, a case with more damage after them, and a field written twice later on, which stops the reading. The tests should pin down the days that get read and the alert text in full. Probably the older test's expected "read N entries " loses its trailing space, since a period can now follow it.